The sound classifier's inference code repeats one inner loop three times: the sparse multiply-accumulate that adds each nonzero input times its weight row into an output buffer. It appears in the plain dense layer, in each group and tap of the dilated hidden layers, and in the grouped third layer that reads the pooled features. Each copy indexes the weights a little differently, so a fix or speed-up has to be made three times and the copies can drift apart. I want one shared routine behind all three, with logits and hidden activations staying exactly the same.

Right now `dense` copies the biases into `out` and then walks the inputs. It skips any input that is exactly 0.0f and adds `x * row[o]` for every output, taking `row` as `w[i * outCount]`. `layerHidden` does the same for each group and tap. Its input pointer is offset by `tap * dilation * in + group * groupIn`, its weight block starts at `(group * taps + tap) * groupIn * groupOut`, and it writes into `o = out + group * groupOut`. `logitsOfHidden` does it once more, looping over `rows` pooled values per group into `h3[group * share]`, with weights at `(group * rows + i) * share`. These are all one operation, `out += in × W` where W has inCount rows of outCount values, done over different slices.

So I'll write a small free function, `accumulate(in, inCount, w, outCount, out)`, and have all three call sites pass pointers to the start of their slices. For the third layer, `&w3[group * rows * share]` gives the same addresses as the old `(group * rows + i) * share` once the row index `i * share` is added. For the hidden layers, the slice pointers are exactly the expressions the loop already computed. The zero-skip stays inside the helper, because inputs after a ReLU are mostly zero. Since the order of multiply-adds is unchanged, results should match bit for bit. I keep it a plain pointer-and-count function and skip a span type or a template. Every caller already holds raw pointers, and this keeps the change small and easy to check.

On types, `dense` takes `inCount` as int and gets `outCount` from `b.size()` as int, so I cast both to `std::size_t`. Negative counts can't happen there, but the cast is worth noting. Bias copying and the ReLU stay in the callers, because the helper only accumulates. That's why `layerHidden` and `logitsOfHidden` still clamp afterward, and `dense` still checks `relu`. An inCount of zero should just leave `out` as it was.

For testing, the main thing to pin down is that logits for a fixed input come out identical before and after, for a model with more than one group and dilation above one, so the slice offsets get exercised. A direct unit test of `accumulate` with a few zero inputs, checked against a naive matrix product, would also cover the skip path. I should probably also check whether any other file has a copy of this loop that could use the same helper.